The conversion between a colour and its colour number (red plus 256 times green plus 65536 times blue) is written out separately in several places. I want one shared definition that every module uses, so the formula can't drift between copies and callers don't need to pull in unrelated layout headers to get it.

Right now this header defines colourOfNumber, numberOfColour and numberOfRgb inline, next to the twips constant and layout helpers. Other code keeps its own copies of the same formula. The drawing area has a private colourNumber(QColor) in an anonymous namespace. The pixel lookup in the screen-key class spells out qRed + 256·qGreen + 65536·qBlue by hand. Those copies exist probably because the only shared definition sits in a header about units and layouts, which those files have no other reason to include.

My plan is to move the three functions into a small picture/colour_number.h and include it here, so anything that relied on this header still sees them. I drop QColor, QRgb and cstdint from this header because they come through the new one, and keep QRect. After that, the pixel lookup calls numberOfRgb and the drawing area calls numberOfColour. numberOfRgb has to ignore alpha, and colourOfNumber has to stay an exact inverse of numberOfColour. A test should round-trip a few numbers across 0..16777215 and check that alpha does not change numberOfRgb.